The simulator's script runner only knows about forms. When the sample app hands off to another application control, nothing appears on screen, so a script cannot see or leave that screen. Tapping by name only searches the current form, so controls in windows over the form cannot be reached, and it fails outright when no form is current. The option key is refused whenever the form lacks one, even if a window is on top. The softkey steps are numbered one and two while the frame's softkeys are zero and one. I want handoffs shown, windows tappable, and consistent softkey numbering.

Today Simulator::Tap takes the frame's current form and gives up with "no form is on screen" if there is none. For a named tap it asks the form for a control by name, then walks the form depth first with FindButtonByText for a visible button with that label, and finally compares the label against the two softkeys and presses the matching one. Everything it searches hangs off the form. Once the frame can carry windows over the form, and it now tracks them and reports a window count, a person would tap what is on top, but this code never looks there.

The name lookup is really about what is on the frame, not about the simulator, so I am moving it into a ScreenTapper that takes the whole Frame and the name and reports an error the same way. That keeps Tap short and lets the lookup consider windows before the form beneath, which the simulator should not have to know about. Centre and FindButtonByText go with it; the banner path still needs a centre, so it calls ScreenTapper::CentreOf. The banner tap keeps its form lookup, but the null form check folds into the existing "has no banner" error instead of stopping every tap up front. The off-canvas check after it stays as it is.

The second gap is handoffs. When the app starts an app control, the DeviceObserver can now call a handler with the control's id and arguments. In Start I register a lambda that calls a new ShowHandoff, which builds a HandoffScreen and shows it. If Show fails I print to stderr with the screen's title and keep whatever was there; if it succeeds the new screen replaces m_pHandoff, so an earlier handoff the user never went back from is dropped. In Finish I reset m_pHandoff after clearing the observer's frame and before the application finishes, so the window is gone before the frame goes away. The frame's destructor also forgets windows that outlive it, but I would rather not rely on that.

PressKey's enum is renamed so Softkey0 maps to SOFTKEY_0 and Softkey1 to SOFTKEY_1; the old Softkey1/Softkey2 names invited off-by-one mistakes when reading scripts next to form resources, where softkey0 and softkey1 are the attribute names. The script parser and any scripts that spell these keys need checking so they produce the new values. The Option case gets its own block because it now declares a local: when any window is over the form, the option key press goes to the frame regardless of whether the form has one, since the window may own the key. Only with no windows does the form's HasOptionkey still gate it.

Edge cases I want to keep in mind: a named tap with no form but a window present must now succeed; a name that matches nothing should still produce a clear error from ScreenTapper; a handoff while a handoff screen is already shown must replace it cleanly; a failed Show must not leave m_pHandoff pointing at a half-built screen, which the unique_ptr going out of scope handles.

Tests should pin down that a named tap reaches a button inside a window above the form, that softkey labels are still pressed by name, that a banner tap on a form without a banner reports the banner error, that Softkey0 and Softkey1 press the matching frame softkeys, that Option is accepted over a window even when the form has no option key and refused otherwise, and that a handoff shows a screen which goes away on Finish.